The pair-distance matrix the Data Statistics dialog computes can be very large. Today it is zero-filled on one thread before the worker threads overwrite it. That costs time and puts the pages on one core's memory. The storage should be first written by the threads that compute it. Separately, several dialogs each repeat the same centre-on-first-show code, which should be shared.

Today `PairDistances` returns a `TArray1D`, which is probably a vector-like type that value-initialises every element. For R records the list has R(R-1)/2 entries, so a big table means one long zeroing pass on the calling thread before the parallel computation writes every slot again. I am moving to a small owning type, `TPairDistances`, that holds a `unique_ptr<double[]>` created with plain `new double[count]`. That leaves the storage uninitialised, so the computing threads touch it first. It exposes only `size`, `empty`, `operator[]` and `data`, which is all the callers need. In the dialog, `distances_` changes type, and `ClearResults` resets it by assigning a default-constructed object because there is no `clear()`. `DistanceCellText`, the benchmark and the tests have to take the new type. The tests should still match the scipy reference values.

The showEvent centring code is duplicated across TfmDataStat, TfmColorPoints and TfmSelectData. I am pulling it into a shared `CentreOnFirstShow(this, placed_)` helper. It should keep the existing behaviour: centre on the primary screen's available geometry only on the first show, and do nothing when no screen is available.